The print sweep test checks every call of imprime_etat, every report control and every shipped report file. A page drawn by hand on a Qt printer or a PDF writer, somewhere outside the report engine, is not checked. Such a print would bypass the checks on whole figures and totals that add up. The sweep should fail on any such hand-drawn print, giving its file and line.

Today the sweep in EveryPrintRoutine, LaysOutWholeFiguresAndTotalsThatAddUp, uses testsupport::sourceLines to flag any ReportControl found outside print/ and report/. It also flags any shipped .rpt under :/layout/refresh that no print lays out. Nothing catches code that opens a QPrinter or a QPdfWriter and paints pages itself. Those pages would never pass through the engine's layout, so the whole-figure and total checks never see them. The engine's own header says the same pages go to the preview, a printer or a PDF file, so printing and PDF output belong in report/ alone.

I can reuse the existing sourceLines pattern. The new scan uses a word-bounded regex over the Qt printing types: QPdfWriter, QPrinter, QPagedPaintDevice, QPrintDialog, QPrintPreviewDialog/Widget and QPrintEngine. Only report/ is excluded, because the engine and its preview live there. Unlike the ReportControl scan, print/ is not exempt, since print/ should call the engine rather than draw pages itself. Each match fails with its file, line and text, like the other checks. The word boundaries keep QPrinterInfo out. I still need to check whether any current code outside report/ names these types, such as a print dialog opened elsewhere. The file's header comment should also list this new thing the sweep covers.